Which side a chat participant takes is held in several loosely linked forms. The endpoint keeps separate server and client flags. The settings keep separate Client and Server booleans. The setup dialog stores a raw radio-button ID, or 0 when neither button is checked. Nothing stops these from disagreeing, naming both roles, or naming neither. I want the role held as one value that is always exactly server or client wherever it travels. The endpoint should also be able to report its role, reporting none before start-up and after cleanup.

Today `CTCPIP::Startup` sets `isServer` when `_Type` is `TYPE_SERVER`. Any other value takes the else branch, which copies the nickname and sets `isClient`. `Cleanup` clears both flags, and `StartListening`, `Connect` and `Stop` test them directly. Two booleans can represent four states, but only two are meaningful. The same problem runs through the settings struct and the dialog's `InitData`, which stores `IDC_CLIENT`, `IDC_SERVER` or 0. The role constants are plain `uint16_t` values, so the compiler cannot tell a role from any other number.

I'll turn the constants into an `EndpointRole` enum and store `std::optional<EndpointRole>` in the endpoint. The empty optional honestly models "not started or cleaned up", which a third enum value or a default would blur. `IsServer` and `IsClient` become comparisons against the optional. Every former direct read of the flags then goes through them: here, in the thread entry, and in the payload and welcome paths. I considered keeping the bools and asserting they are exclusive, but that keeps the bad state representable. `Startup` now copies the nickname only for `TYPE_CLIENT` and stores the cast type. A `_Type` other than 0 or 1 no longer counts as a client, so `ThreadProc` would return 0 for it; I should check that no caller relies on the old fallback. Outside the endpoint, `InitData` holds the enum and the dialog maps roles to buttons. The settings file still writes two flags, and on reading, the Server flag decides the role. While in the reader, I'll also fix the Bold, Italic and Underline values, which are currently read inverted.

Tests should pin down that a fresh endpoint has no role. They should check that each type yields the matching predicate and that `Cleanup` empties the role again. A settings file with both or neither flag set should load as one role and round-trip.